Today ambrell-cli converts the files and folders it is given once and then exits. People who drop recordings into a folder over time have to rerun it by hand or script it. I want a watch mode, invoked as `ambrell-cli --watch [OPTION]... FOLDER...`. It should convert what is already in the folders, then pick up each new file, including ones in new subfolders, once the file is finished being written. It keeps running until SIGINT or SIGTERM. After a restart it must not redo outputs that already exist unless the user says otherwise. The help text and exit-status description should explain all of this.

Right now parseCliArguments walks the parsed options. It sets boolean switches like dry-run and show-errors directly and reads values for the rest. It then takes the positional arguments as the files, fails with "no files given" when there are none, and copies showErrors into the settings. cliUsage and cliUsageShort describe only the one-shot form. The exit-status paragraph describes 0, 1 and 2 in terms of a single run that can be interrupted by Ctrl-C. Nothing lets the tool stay alive on a folder.

The watching itself, meaning detecting new files and deciding when they are complete, probably belongs in a separate watched-folders module. In this file I only need to expose it: add a plain `watch` switch to parserOptions, set options.watch when it is seen, and document it. It is a flag with no value, like dry-run. It gets its own branch rather than joining the dry-run/show-errors ternary, because that ternary only picks between two fields. The help should state the completeness rule concretely: closed, and unchanged for a steady time. I will pull that number from the kSteadyTime constant in the watch module through a seventh arg, so the text cannot drift from the code. The existing argument chain already fills %1 through %6, so this becomes %7.

The main design choice is the default for existing outputs. A watch often starts on a folder that was converted before, or restarts after a reboot. With the normal default it might reconvert everything already there. So in watch mode I make the default ExistingOutput::Skip. I only apply it when the user did not pass --existing, which I check through parser.optionNames(), so an explicit choice always wins. The alternative is to force Skip, or to change the global default, and both are worse. Forcing it takes away a legitimate choice. Changing the global default would alter one-shot behaviour that users rely on. A short comment at that spot should explain why watch differs.

The empty-positional error should speak the user's language. Under --watch it becomes "no folders to watch given"; otherwise "no files given" stays as it is. I am not rejecting plain file arguments here. Whether a FILE under --watch is an error or simply converted once is for the watch code to decide, and I still need to look at how it treats them. The usage line names FOLDER only, which signals intent.

The exit-status text needs care, because under --watch a signal is the normal end, not an interruption. I will say that then 0 means every file converted was OK. 1 means one was not, or an encoder had to be stopped. The run loop elsewhere has to actually implement that mapping. I should check that signal handling distinguishes an idle stop from one that kills a running encoder.

Tests should pin down several things. --watch sets options.watch and takes no value. With --watch and no --existing, settings.existing is Skip. With --watch and an explicit --existing value, that value is kept. Without --watch, the default existing policy is unchanged. Empty positionals give "no folders to watch given" under --watch and "no files given" otherwise. The help text contains the --watch line, with the steady-time number filled in and no leftover %7 placeholder.